A few of the main frame's source files, including the transfer commands, have drifted from the project's formatting. Their include blocks are out of alphabetical order, and several statements run past the line width. Those are the command registrations that pass a handler lambda plus an update rule, and the port-configuration callback handed to the transfer dialog. The files should be brought back to the standard layout so that routine edits stop producing unrelated whitespace churn in review. Behaviour must stay exactly as it is.

In this file the include list after the frame's own header starts with the connection and frame-program headers, and the common header comes after them. So the list is not sorted. In addTransferCommands, the enable rule for ID_UPLOAD and ID_DOWNLOAD, and both m_commands.add calls, each sit on one long line. In OnTransfer the host.configurePort lambda is one long line too. This is purely layout. The rule still enables the commands only while not connected and not on VIEW_TERMINAL, and configurePort still forwards to m_ports->ConfigurePort.

I want the formatter's output exactly, not a hand-tidied version. Otherwise the next automatic run reformats everything again. That means sorting the includes alphabetically by path: common/CommandIds.h first, with connection/DriverConnection.h and frame/FrameProgram.h moved into their sorted places. It also means accepting the formatter's quirk of breaking m_commands.add( right after the parenthesis, even where the arguments then fit on one line. Wrapping the lambda bodies onto their own lines follows the same rule.

The same pass has to go over the sibling frame files and the driver connection source. Those contain the print commands, the menu, save and open registrations, and the connect, disconnect and lock registrations, all with the same add calls, and the two frame files also with unsorted includes. Reordering includes can in principle expose a header that relied on an earlier include. So the build is the real check, and no new test is needed. A before-and-after check should confirm the transfer commands still enable and disable the same way.